The parameterised test suites hand their case lists to GoogleTest as long variadic argument lists. That form costs more to compile for big case tables and reads differently from suite to suite. I want every suite, including the round-trip suite for the result forms, to build its cases the same explicit way. The set of cases, their order and their reported names must stay exactly as they are.

Right now KvralignRoundTrip is instantiated through ::testing::Values with seven RoundTripCase arguments: head, slice and float inputs, each written as AFF or mat, and a picture input written as AFF. Values is a variadic template, so every list produces its own value-array type sized to the argument count. For the longer tables in the other suites, like the malformed GIPL files or the blind-gradient cases, that probably gets heavy to compile. Each list also carries one long expression with no clear container type. Here I switch to ::testing::ValuesIn over a std::vector<RoundTripCase> built from a brace list. The element type is then stated once, and the generator is the same one used for ordinary containers.

I could leave this short suite alone and convert only the large ones. I would rather keep every INSTANTIATE_TEST_SUITE_P consistent, so the same change goes into the GIPL, level-map, pre-transform, correlation and blind-gradient suites. Each case keeps its explicit RoundTripCase{...} so nothing depends on brace deduction. The only edit is the wrapper and the closing brace before the name lambda. The naming lambda still reads info.param.name, so the generated test names should not change. A rebuild and run should show the same seven named instances, head_aff through float_mat, all still passing.